The slide-in/slide-out tests for the setup presets frame are flaky. They wait a fixed time, the slide duration plus a small margin, and then check where the panel is or whether it is visible. On a busy build or CI machine the animation's steps arrive late, so the checks run before the slide has finished and the tests fail when nothing is wrong. The tests should wait until the panel has actually finished sliding, with a generous upper bound.

Right now the fixture's Show() calls PrepareToShow on the frame and then sleeps for tExSetupPresetsFrame::cSlideMs + 150. The hide checks in SlidesInAtTheRightEdgeAndFollowsTheHost do the same after DoHide(true) and then assert !IsVisible(). Because of this, every assertion assumes the animation keeps to wall-clock time. It does not on a loaded machine: the animation advances only when its timer events are processed, and under load those events come late. So the 150 ms margin is a guess, and raising it only makes the failure rarer while slowing every run.

I'll switch to QTest::qWaitFor with the real end state as the condition and a 10000 ms ceiling. For showing, the end state is Rectangle_Main sitting flush against the host's right edge, with x equal to fHost.width() minus the panel's own width. That matches the later check that the geometry is (490, 0, 210, 300). For hiding, the end state is simply !fFrame->IsVisible(). I wrap each wait in EXPECT_TRUE so a timeout is reported at the wait itself rather than as a confusing later mismatch.

One subtlety is that the x position can reach its target on the last animation step before the animation's finished handling has run. I therefore keep a short 50 ms qWait after the show condition so any trailing events settle. The show-then-hide-at-once case also waits on !IsVisible, so it still pins down that the frame ends up hidden. The later check that a hidden panel stays at x 700 after the host is resized is unchanged.